The print preview's toolbar buttons cannot be reached from the keyboard. "Página inteira", "100%", "Largura", "Imprimir" and "Próximas páginas" have no mnemonic, while "Fechar" already answers Alt+F. A keyboard user has to tab or click to change the zoom, print, or move to the next set of pages. Each of these text buttons should get its own Alt shortcut, with letters that do not clash with each other or with Fechar, so the preview can be driven entirely from the keyboard.

In the TFoPreview constructor, CriaBotao builds each toolbar button from a name, a caption and a tooltip. ToolButton2 already passes "&Fechar", so mnemonics work through this helper. The other captions are plain text, so Qt assigns no Alt shortcut to them. The page-navigation buttons have no caption at all, only a tooltip, so they cannot take a mnemonic this way, and I leave them as they are.

The fix that stays inside the existing pattern is to put an ampersand in each caption. This is better than adding separate QShortcut objects: the underlined letter then shows on the button itself, and there is no second binding to keep in step with the label. I pick distinct letters. P for Página inteira, 1 for 100%, L for Largura and I for Imprimir. "Próximas páginas" cannot use P because Página inteira has it, and it cannot use R or O without looking arbitrary, so I put the ampersand before the x. F stays with Fechar. The tooltips keep their plain text, because an ampersand there would show literally.

The keyboard survey in the GUI tests, VistoriaJanela::FalhasDeTeclado, now also runs a commands check. It probably flags buttons that have text but no mnemonic, and probably duplicate mnemonics too. The preview window should pass that check. A test should pin down that every captioned button in the preview has a unique Alt letter and that pressing it triggers the button. I still need to confirm that CriaBotao passes the text straight to the action or button, so that the ampersand is read as a mnemonic and not shown literally.